The test helper that plays a scripted "double" gesture always double-clicks at a point 6 pixels in from a widget's left edge, halfway down. That suits radio-style options, whose circle sits there, but a plain push button may not register a double click at its very edge. A double-click step aimed at an ordinary, non-checkable button should land on the button's middle. Checkable options and single clicks should keep aiming at the left edge.

In `walk`, a "double" step with a gesture sends `QTest::MouseDClick` to the widget's window handle. The point is the widget's local position (6, height/2) mapped into window coordinates. Delivering to the window is intentional, so each press goes to whatever is under the cursor at that moment, and I keep that. The trouble is the fixed point. For a non-checkable `QAbstractButton` with margins, rounded corners or a styled frame, the left edge is a poor target. The window-level event may then miss the button, or not hit it as a real user would. Separately, the plain click loop hard-codes the same (6, height/2) point, so the offset is written twice.

I'll cast the widget to `QAbstractButton`. When it is a button that is not checkable, the double click aims at `widget->rect().center()`. Otherwise it keeps the left-edge point. Checkable buttons (radio buttons and check boxes) are excluded because their indicator is the thing to hit. I'll compute the edge point once, before the branches, and reuse it in the click loop. It has to tolerate a null widget, since the loop falls back to triggering a `QAction`, so the height is taken as 0 when there is no widget. The include for `QAbstractButton` is needed. A test should double-click a plain push button and check that it reacts. It should also confirm that radio options still switch when clicked or double-clicked at the edge.